Every rewarded-video adapter repeats the same boilerplate: it owns its network object, defines a constructor, checks whether the network is available, and spells its own name out for logging. Adding another network means copying all of that again. The adapters should share this setup so each one holds only what is specific to its network.

Right now RewardAdapter6000 derives from RewardAdapter and holds a std::unique_ptr<Network6000> that its constructor fills. It overrides isNetworkAvailable with availableOrLogged("Network6000") and exposes a network() accessor. The .cpp keeps a kName string and passes it to logEvent and systemLog. The 6001, 6002 and 6004 adapters do the same thing. MovieMediation builds adapter names by prepending its own kAdapterPrefix. That means the "RewardAdapter" + code rule is stated both there and in every kName.

I plan to move this into a NetworkAdapter<Network> template. It will hold the network by value as _network, provide isNetworkAvailable and network(), and give logEvent and name(). Call sites change from -> to ., and logging uses name().c_str(). I'll put the naming rule in one adapterClassName helper so the mediation's lookup and each adapter's name can't drift apart. RewardAdapter6001 keeps its own destructor. The template probably needs the network code to derive both names. Tests should check that each adapter's name matches what makeAdapter looks up, that log lines keep the same prefix, and that availability still gets logged.